The CSV import holds the whole text in memory as records with every field before it checks anything. A damaged or hostile file, such as one line of millions of delimiters, makes the import use memory far beyond what any real library list needs. The import's memory use should have a fixed bound whatever the input is. A header row with more columns than the import could ever report on should be refused with a clear error. Rows wider than their header should still be reported with their true field count, and quoting problems should still appear first in the report.

Today `run` calls `CsvTable::read` on the whole text, reports each of its quoting problems, and hands the resulting vector of records to `readShelves` and `readWorks`, which walk it by index. Every field of every row is materialised before any check runs, so memory grows with the number of fields in the file. A single line made only of delimiters produces one `Field` per delimiter, and the header check in `matchHeader` and the width check in `fitsHeader` come too late to help.

I want to read one record at a time from a `CsvReader` and cap how many fields a record keeps. The reader counts all fields in `fieldCount` but stores only up to the limit it is given, and it reuses the field strings of the previous record. The header is the one row whose width I cannot know in advance, so I give it a fixed ceiling, `kMostColumns`: the 15 known work columns plus one unknown column per error we can report. Going past that would only produce errors nobody sees. Every row under a header is then read up to that header's width. The largest row the import ever holds is therefore bounded. I could keep `CsvTable::read` and cap it globally, but that still keeps all rows at once and cannot stop the total from growing. Streaming is the only way to a fixed bound.

Some details follow from this. `fitsHeader` has to compare `fieldCount` rather than `fields.size()`, or every over-wide row would look like it fits once it is truncated. `blank()` has to be false when text lies past the limit. Otherwise a row such as `;;;x` read to two fields would look empty and silently end the shelf section. Because the reader overwrites `row`, `readShelves` and `readWorks` must copy the header instead of keeping a reference. Both section readers now take the reader plus the current header row. `readShelves` leaves the works header in `row` for `readWorks` to use. A shared `nextHeader` skips blank lines and returns Found, None or TooWide. It reports a too-wide header at column `kMostColumns + 1`. For None, the caller decides the wording: "no header row" at line 1 at the start, and "the works are missing" at `reader.lastLine()` after the shelves.

Quoting problems used to be reported before anything else because the table was parsed up front. Now they surface in the middle of reading. I collect them in a separate list through the reader's callback and bump `m_errorCount` for each one. After the section readers return I drain the rest of the text with a limit of 0, so problems past an early return are still found and the count stays honest. Then I put the collected problems in front of `m_errors` and trim the result to `kMaxReportedErrors`. To keep the early returns simple, the section logic moves into `readAll`, and `run` returns its result combined with `m_errorCount == 0`.

Declarations need updating to match: the new signatures, the `Header` enum, `readAll`, `kMostColumns`, and on the reader's record type the `fieldCount` and `textPastLimit` members. Other callers of `CsvTable::read` still need a look.

Tests should pin down the reader itself: it keeps at most the fields asked for, counts the rest correctly, and treats quoted text with line breaks past the limit correctly. No field from an earlier record may show through. A row that is blank apart from text past the limit must not count as blank. At the import level I want four checks. A header one column past `kMostColumns` is refused. A data row wider than its header is reported with its real count. A quoting problem after the last useful row still appears, and it appears ahead of the other errors.